Two UI source files, the app row layout and the app texts, each define their own small anonymous `text()` helper that turns a UTF-8 `std::string` into a `QString`. Qt already does this conversion itself. I want the local copies gone and every call site to use Qt's standard conversion directly, with no change to what users see.

Right now the row layout code and the app_texts namespace each declare a file-local `text(const std::string&)`. It calls `QString::fromUtf8` with the string's data and size. These helpers fill in the name, identifier, version (with its "v" prefix) and leftover category labels for a row. They also build the confirmation title and the bundle and leftover reasons. Because the helper is duplicated, any change to it has to be made twice. It also suggests the conversion needs special handling when it does not.

`QString::fromStdString` is UTF-8 in current Qt and takes the explicit length from the `std::string`. Embedded NULs and empty strings therefore come out the same as with the hand-written `fromUtf8(data, size)`. The only alternative the code points to is moving `text()` into a shared header. That would keep a wrapper the framework already provides, so I'll drop the helpers and call `fromStdString` everywhere. In the layout, `widthOf` and the other helpers stay. The longer `addDetail` and `leftoverReason` calls get rewrapped to fit the line length. Before removing the helpers I still need to search the project for any other `text(` users. A test should check that non-ASCII display names, categories and versions render the same text as before, for example "Uninstall %1?" with an accented name and the em-dash leftover reason.